The fuzz check only compares a query read through a large window with one read through a small window. Indexed tables now map their file and find a key's records through an index, so that path needs the same check: every way of reading must give the same outcome.

Today RunBoth runs the statement twice, once with a 4 << 20 window and once with a window of 1 + seed % 97, and traps when the two outcomes differ. Indexed tables now map their file and read one key's rows through the index beside the table. If that index is built or read wrongly, the query gives a different result, and nothing here notices. I still need to check that Run with a window of 0 takes the mapped, indexed way; I believe that is how it selects it.

I add two mapped runs rather than one. The first probably builds the index. The second should take the index the first one left behind, or find it stale and build it again. Both must equal the whole-window outcome, so I extend the existing trap condition instead of adding a separate check. This also catches a mapped result that changes between the first and second mapped runs.